The search-output reader only looks at Escape and the host's messages when the child's pipe runs dry. So while a search keeps printing, the host stops responding and Escape goes unseen. A stop should be noticed promptly even under a steady stream of output. A key still held from before the listing started should not count as a stop. The host closing the listing mid-wait should be reported distinctly.

Today FillAt breaks out of its loop as soon as peek reports bytes available, and only an empty pipe reaches escapePressed and pumpMessages. A busy search therefore never yields to the host. The result is a bare int: 1 for output, -1 for Escape, and TakeNextLine also uses -1 for end of output. That overloading leaves no room for a third outcome, the host closing the listing from a dispatched message. I am replacing the ints with Waited and Taken enums. I am also watching on a clock: besides a silent pipe, a check runs whenever now() has moved kWatchInterval past the last watch. The wrap is handled by unsigned subtraction. Polling on every read would cost too much, and the clock may step in 16 ms units. Escape becomes a state query, so a key held since before StartListing counts only after release.

Every caller of FillOutputBuffer and TakeNextLine has to switch to the enums. That includes this fuzzer, which aborts on anything but kOutput before the loop, stops on kEnd, and aborts on anything but kEntry. The test helper List likewise has to map a non-output first wait to kEscape or kClosed. Tests should pin down four things: a steady pipe still gets watched, a held Escape is ignored until released, closing reports kClosed, and a normal run ends with kEnd.